When a print job's document sits in the temporary folder, whether being sent to the printer or kept after the queue refused it or stopped answering, start-up's clean-up of leftover files can delete it from under a running program. A job being printed also carries on when the program is told to end. The document should be left alone while it is in use, and printing should stop when termination is requested.

Today PrintJob::Open makes a temporary file, turns off its auto-removal and keeps partPath_. Finish, when the job gets no answer or the queue refuses it, puts that path in outcome_.keptPdf so the user can be offered to save it. Nothing marks the file as in use. A leftover-file sweep that another instance runs at start-up (RemoveLeftoverFile) therefore sees an ordinary stale file and may unlink it while it is still being sent or offered. I want the job to take a shared flock on the document as soon as it is created and keep it in inUse_. RemoveLeftoverFile then treats the file as busy. When the document is kept, the same handle is copied into PrintOutcome as keptInUse, so the lock lives as long as the offer does. A shared_ptr<const void> keeps the header free of the Fd type. Because the sweep must recognise these files by name, the header also declares the name pattern (PrintoutFilePattern), which start-up can match against.

Termination is the second part. NextPage marks the job cancelled once TerminationRequested() is true, and Sending withdraws the transfer both before and after the responder or the progress dialog is consulted. The header comment on NextPage needs to say this. A test should raise SIGTERM partway through a send, for example at 3000 bytes, and check that nothing is submitted. The event loop should still be asked to quit. Throughout the send, RemoveLeftoverFile must refuse every temporary document.